Questions that ask for differencing by counting differences of each kind, such as "seasonal diff lag 4 then 1 regular diff" or "seasonal difference at lag 4, no regular differencing", are not read into the regular and seasonal orders. "No regular differencing" can also be taken as a denial, and "second order differencing" beside a seasonal order D can raise a doubt about D. These everyday phrasings should give the right d and D.

A capability like differencing has two whole-number inputs whose words both say "order", one of them also saying "seasonal". Those are d and D. Right now nothing reads a count word followed by "seasonal" or "regular" and a form of the capability's name as setting one of them. I'll expose one reader in this header, `counted_difference`, that returns the input position and the count. The number phase and `negations_followed` both need it, because "no" in "no ordinary difference" is a count of zero and not a negation. The counted noun has to be a stem of a name word that no input's words hold, so "difference" counts but "order" doesn't. If a phrase says both kinds, or has no count and no seasonal word, it is refused. A bare seasonal phrase counts one.

Separately, `close_inputs` should skip words that D shares with a d that was read, since their symbols differ only in case. Tests should cover the seasonal-then-regular phrasings, "no regular differencing" giving d = 0, and "second order differencing" giving only d = 2.